In the Find dialog, a number column refuses a value that is not a number, or for integer columns one with a sign or decimal point, such as "5 OR 1=1". Today the refused text is wiped from its cell, and OK only checks the row the cursor is on, so a bad value elsewhere slips through or is dropped. When OK is pressed, every row should be checked. A refusal should be explained once, with the typed text left in place and the cursor put in that cell so the user can fix it.

Today checkCell(row) does two jobs. It normalises the cell through checkedSearchValue, and when the result is empty for non-blank input it writes that empty string back into column 2 and shows the "只能按整数搜索" or "只能按数字搜索" message. The write-back erases exactly what the user typed. cmdOK_Click calls checkCell only for vspSearch->ActiveRow(), so other rows are never looked at on OK. Because the message lives inside checkCell, any other path that reaches it could raise it again. The test pressing Return and then clicking OK now expects exactly one message, so I want the message raised in one place only.

I'll make checkCell a quiet check. When the normalised value is empty but the input is not, it returns false before touching the cell, so the text stays. For good values it still writes back the normalised form. A new checkCells walks rows 1 to MaxRows(). On the first failure it builds the message from the column's Caption and the cell's current text, shows it, and moves there with SetActiveCell(2, row) and setFocus(). Then it returns false so cmdOK_Click stops before setting mSearchMode. Stopping at the first bad row keeps it to one message, not a run of them. Any other callers of checkCell, for example around the key handlers, need a look, because they no longer get a message from it.

Blank cells still pass. The row-minus-one index into gQueryColumns assumes the grid rows match the columns, as it did before. Tests should pin down several things: the text is kept, focus is on vspSearch at column 2 of the bad row, the dialog stays open, and only one message appears. A valid search that finds nothing and is cancelled at the final question should still close the dialog and hand focus back to the sheet.